A service locale that uses a non-UTF-8 code set (Latin-1, for example) shares one ICU converter, and two separate mutexes guard it. Conversion to UTF-16 and single-character decode/encode can touch that converter at the same time from different threads. All uses of a locale's converter should be serialised.

Right now the file-local converter_lock in this translation unit covers only the ucnv_resetToUnicode/ucnv_toUChars path in Utf16::assign. The character codec file holds its own codec_lock around decode and encode. Both locks guard the same loc->converter. ICU converters keep state and are not thread-safe, so a thread in Utf16::assign and a thread in decode can reset and drive the same converter together. That is the cause: two mutexes over one resource protect nothing against each other.

The fix is one shared lock. I'm putting converter_lock() in the internal header with the Locale struct and defining it here as a function returning a function-local static mutex. That avoids static-initialisation-order trouble across translation units. I'm not adding a per-locale mutex, because Locale is a plain struct and probably allocated without constructors. The codec file then drops codec_lock and takes converter_lock(). The UTF-8 path stays lock-free, and collators still need no lock. A test should run a claimed Latin-1 locale's collation and keys against ICU to exercise the converter path.